When a window cancels the composition and later sets the same text back, for example while it puts the composition aside so the user can read, the Anthy input method loses it. Pending letters, clauses and chosen candidates are gone, so the user has to redo the conversion. It should come back exactly as it was. Separately, asking for the input method's properties gives nothing: no beep and no message. The user should be told that there are none.

Today each context's conversion state lives in a Session in sessions_, which SessionOf creates on demand. When the window cancels the composition, that state is probably dropped. When the window sets the composition again, the session is rebuilt from the text alone, so the Anthy context, unconverted romaji and per-clause choices are lost. I could reconvert from the reading, but that cannot restore the user's choices or the letters still waiting. Instead I will move the cancelled Session, with its Anthy context, into a second map, setAside_. When the set text and reading match what it last showed, TakeBack returns it to sessions_. If they do not match, the entry is discarded and a fresh session is built. The entry must also go when the context is destroyed, and a second cancel replaces the first. Creating a session always has to wire it to candidates_, so I am pulling that into NewSession. setAside_ sits after the windows so that they outlive its sessions.

For properties, ImmConfigureIMEA now forwards to a new virtual, Configure, whose default reports that there is nothing to show. Anthy's override will play the refusal sound and then tell the user that there are no properties. Tests should cover three cases. A cancel followed by an identical set restores the clauses, choices and pending letters. A set with different text starts fresh. Configure gives its notice.